The rules for what happens after a design value is typed are written out more than once. These rules cover how a value's copy in the other unit system follows it, which design steps run after a box volume, Q(tc) or driver count is edited, and when a Q(tc) is refused. The box panels, the driver panel and the command-line --edit path each spell them out separately. The copies can drift apart, and then the GUI and the CLI would treat the same edit differently. The panels and the command-line tool should share one set of rules so that they always agree.

Right now BoxPanelView::TwinUpdate does its own unit conversion. It takes references to the metric and English copies of the field and, switching on the field's quantity, writes one from the other with LitersToCuFt/CuFtToLiters, SqMToSqIn/SqInToSqM, or the MmToInches conversion scaled by 1000. The same table appears in the CLI as a local Converted function with a Twin enum, which also has a Distance case. CDrvrView repeats the distance formula, Round5 of metres times 3.2808. OnVolumeEdited and OnQtcEdited build their step lists inline. Volume runs CalcQtc, CalcFc, CalcAlpha for a closed box and CalcQtc, CalcAlpha otherwise. Q(tc) runs CalcBoxVolume with CalcFc only when the box is closed, then CalcAlpha. The CLI builds the same lists by inserting CalcFc at position 1, and the driver-count list appears both in CDrvrView and in the CLI's driverField.

The root problem is duplication with nothing enforcing agreement. I want a shared header in the edit namespace that holds the Twin enum, a TwinValue conversion, VolumeSteps/QtcSteps/DriverCountSteps, the Q(tc) usability test and its message, and the step runner. The panels and PanelEdit would both call into it. That namespace is better than keeping the rules in the UI layer, because the CLI cannot depend on Qt views. The CLI's enum already covers everything, so I can lift it largely as-is instead of inventing a new shape.

In TwinUpdate I map the quantity to a Twin and return early for Quantity::Fixed, since those fields have no twin. Only then do I call wb() and the conversion. Doing it in that order avoids computing anything for Fixed fields, which the old code also left alone. In OnVolumeEdited and OnQtcEdited, both branches shared the RunSteps call and the first ShowField, so I can run the shared step list once, show qtc_ or volume_ unconditionally, and show fc_ and alpha_ only for closed boxes, as before. The open-box path previously showed only qtc_ or volume_, and that stays.

The Q(tc) guard was written as !(Shown(*qtc_) > qts). That form also refuses NaN, and the comment explains it is there to reject a negative Q(tc), which would otherwise produce a volume from its magnitude. QtcUsable has to keep that exact meaning: true only when qtc is strictly greater than qts, so NaN comes back false. The refusal text moves to QtcTooLowMessage. The old tr() string formatted qts through edit::FormatNumber, so the shared message should read the same. It would no longer be translatable, and I accept that so the CLI and GUI can show identical text. The volume message stays a local tr() string. FormatNumber itself moves to a model-level NumberFormat header, so CDrvrView's callers need updating, and the old EditRules and Units includes can go from this file.

Also to update: CDrvrView's driver-count steps and its metres/feet handlers need to use the Distance twin. PanelView loses its private block-pairing helper in favour of the shared RunDesignSteps. PanelEdit drops Converted, its restore lambda and its inline step vectors.

Tests should check that TwinValue round-trips each quantity and reproduces the old formulas, including Round5 for distance. They should also check the step lists and their order for closed and open boxes, and that QtcUsable refuses a Q(tc) equal to qts, below it, negative, or NaN. Finally, a CLI edit and the equivalent panel edit should leave the same workbench.